Every server message logged through zorServerMessage is reported as coming from this header file, not from the source file that actually raised it. The log should name the caller's file, alongside the caller's function and line, so messages can be traced back to where they originate.

Today zorServerMessage is a function template that takes the function name, line and message number from its caller but passes __FILE__ to LogMessage itself. That macro expands where it is written, inside this header, so every message carries the header's path while the function and line belong to the caller. The result is a misleading file/line pair in the agent log. The line also cannot be captured inside the function, so callers already pass it in explicitly.

I'll rename the template to take the file as an explicit argument and add a zorServerMessage macro with the same leading parameters, which supplies __FILE__ at the call site. Existing callers probably keep compiling unchanged, though each one still needs a look, for example any that take the function's address or name it with a namespace. I'm not making every caller pass __FILE__ by hand, because that is noisy and easy to get wrong. A test should log a message from another file and check that the recorded file is that caller's file and not the header.